Two tests in the EscInStream suite each declare their own identical local struct for a named stream operation: a name plus a callable returning an int. These copies can drift apart, and any new test would need a third. The test file should have one shared description of a named stream operation that every test uses, and the tests should behave exactly as they do now.

Right now EscInAStreamIsTheUsersAndTheNextOperationPasses and TheFinalStatusAfterAnAbortFollowsThePageTheProgrammerHolds each declare, after their setup, a local StreamOp with a const char* name and a std::function<int()> run. The first fills an array of them (program, verify, and probably more). The second builds separate program, verify and read instances. The two definitions are identical word for word, so the duplication is pure noise. I'll move one definition to namespace scope just above the first test, after the helper class that holds an EscUser&, with a short comment, and delete both local copies.

The lambdas capture engine_, counter and similar locals by reference. That is fine at file scope, because std::function type-erases the captures and the struct itself holds no reference to test state. I'll keep aggregate initialization the same, so the brace-initialized array and the named instances need no edits. I should check that no other StreamOp exists in the same namespace, since a clash would now be a compile error instead of being shadowed. I need no new test. Both tests should still build and pass with the same names and results.